The feed plot in the teaching views draws its caption, its per-series mean labels and its iteration count as fixed Chinese strings. When the application runs in another language, this plot keeps showing Chinese while the neighbouring plots and dialogs around it are being made translatable. These labels should follow the language the user has chosen so that the teaching screens read consistently. The plot should still lay out correctly when the caption's width changes.

FeedPlot::paintEvent draws three pieces of text as QStringLiterals: the title "合成进给（脉冲/次）", the per-series "%1 平均 %2    " mean, and "迭代 %1" under the axis. The title literal appears twice. It is drawn once, and then measured again with horizontalAdvance to push the title rectangle's left edge past the caption plus 24 pixels, so that the means follow it. None of these strings passes through translation, so they stay in Chinese whatever language the user picks.

The other teaching widgets (StaircasePlot, TimingPainter, DesignerWindow) go through Said::tr, so I'll use the same here and include app/base/Said.h. I'll translate the caption once into a local QString and use it for both drawing and measuring. That way the offset tracks the translated width and not the Chinese one, and the layout stays right when an English caption is longer. The mean and iteration formats keep their %1/%2 placeholders, so the .arg chains stay as they are, with the same precision of 3. The bare "1" axis label is not language text and stays a literal.

Because paintEvent calls tr every time it paints, a language switch followed by a repaint should pick up the new text without needing any change event. The strings also need to end up in the translation catalogue under the "Said" context. A test should check that after a translator is installed the title, means and iteration label show the translated text, and that the first mean starts past the translated caption's measured width.